The About box, the licence information box and the free-memory box set their help contexts as bare numbers (23, 24, 25). The same is true of the tool windows, the change-directory dialog and the external-program prompt. Nothing ties these numbers to the help topics they are meant to open, so a renumbered or missing topic goes unnoticed and F1 can land on the wrong page. Each of these boxes should use its named help context. The help-context coverage test should also check that every one of them has a topic.

Right now AboutBox sets dialog->HelpCtx = 23 and DistributionTermsBox sets 24. MemoryInfoBox saves the application's HelpCtx, sets it to 25 while the message box is up, and then restores it. The saving and restoring must stay as they are, because a message box takes its F1 context from the application and not from a dialog of its own. Only the value changes. The calculator (138), calendar (139), ASCII table (140), change-directory dialog (44) and external-program prompt (125) use literals too. Other code already refers to the help contexts by name, for example hcNoContext and hcIndex. So these literals are the odd ones out, and they escape the check that every context the program gives has a topic.

I will include help/help_contexts.h in each of these files and use the names: hcUeberKalix, hcLizenzInfo, hcSpeicher, hcTaschenrechner, hcKalender, hcAsciiTabelle, hcVerzeichnis and hcExternesProgramm. That header probably needs a look to confirm that these names exist there with the same values, so the behaviour stays unchanged. A local enum would not do, because it would not be tied to the help file. The tool tests should compare against the names, not the numbers. The coverage test should gather the About, licence, memory, change-directory, external-program and file-information commands, plus the file-information result box and the three tool windows while each one is in front. It should then require that each of those contexts is used and has a topic.